Every benchmark file defines its own small helper that checks a precomputed answer, prints a message and aborts. The names differ (require, check), the parameter types differ, and one version is a templated actual/expected compare. The benchmarks should share one answer check that behaves the same everywhere, so each file stops carrying its own copy.

In this hostile-paste benchmark, a local require(bool, std::string_view) in the anonymous namespace writes the message to std::cerr and calls std::abort. Before the timed loop, it confirms that the paste recalculated the window and that the first box holds valid UTF-8. Other benchmark files have near-identical copies. Some take const char*, and some append " gave an unexpected answer" themselves. So the same guard is written several times and its wording drifts between files. I am pulling it into one shared header, bench/answer_check.h, with a single check(bool, message) in kestrin::bench.

Here I include that header, bring it in with a using-declaration, drop the local require, and rename the two calls. Their conditions and messages stay as they are. The message these calls pass is a string literal, so the shared signature accepts it whatever its exact parameter type. Files whose local check appended the suffix now have to spell out the full message, so their output stays the same. The templated three-argument form in another file needs its callers looked at, probably rewriting them as a bool comparison.